When the archive cannot be reached at the end of a download (the PostgreSQL server is down, or another program has the SQLite file locked), the download never reaches the archive. Only the open window keeps it. Readings of -0 also come back as 0. Both should be fixed: a download made while the archive is unreachable should wait and be stored once the archive can be reached again, exactly once and oldest first, even when several programs try at the same time; and every reading should come back bit for bit. Both matter because the archive is meant to be the complete record of what the instruments sent.

Today the test for a failed archive accepts the loss. After the archive comes back, the next download leaves exactly one download in it, so the one that failed is simply gone. The status message only says the archive could not be opened. On readings, `storedReading` turns -0 into 0 on purpose. The tests cannot catch that, because `storeDifference` compares readings and the debug rows with `!=`, and that operator treats -0 and 0 as equal.

I start with the comparison, because otherwise the -0 fix cannot be checked. I compare `std::bit_cast<quint32>` of each float rather than testing `std::signbit`, since the archive should return exactly the bits it was given. For the debug records I collect the bits of `rowX`, `rowAr` and `valueAR` into one list and compare those lists. `rowB` and `rowS` still use `!=`. I add a sample, "readings of -0", with one entry at -0 and one at 0, and replace the 0.1f in the debug listing's `rowX` with -0.0f. On the archive side, `readingValue` sends -0 as text to PostgreSQL and as the bytes "-0" to SQLite. Neither driver keeps the sign when -0 is bound as a number.

For the unreachable archive, the failed download should stay in a journal and be picked up later. The existing failure test now also checks that the message ends with "; the download waits to be stored, and is stored once the archive can be reached" and that one journal is pending. It then expects the next download to leave two downloads in the archive: the one that waited has the lower id and the earlier start, and no journals are left. A separate test makes the archive unreachable by stopping the server, or by having the writer helper lock the SQLite file. It downloads, checks that the journal holds every raw line, then restores access and opens a new window. Through a `QSignalSpy` on `PendingSync::finished` it expects one download stored and none left, the same raw lines and a "Complete" outcome in the archive, and the line "Archive: 1 downloads that waited were stored" in the window's list.

The case I worry about most is several programs syncing the same journals at once. I write twelve pending journals with a `makePending` helper, which plays a sample's replies through a `Journal` and releases it. Then I start three writer processes in "sync" mode and release them together. The journals must all be gone and the archive must hold twelve downloads with twelve distinct `download_uuid` values. The stored counts the processes report must add up to at least twelve. I require only "at least" because a download could probably be counted by more than one process.

On PostgreSQL the archive is often shared by a team. The owner creates a role for each PC, so I test a role whose name contains double quotes, which checks how role names are quoted. Before `grant` that role's store must fail with "permission denied". After it, the role must store, load back and list five of the samples, including the -0 one, and remove one of them, and `check` must come back empty. An empty role name given to `grant` must throw a `Failure`.

Two more behaviours get pinned down. For the path in the settings, a leading `~` expands to the home folder, a relative path resolves against the folder of the settings file, and a `~` inside a name is left alone. For a damaged archive, I overwrite one 4 KB page in the middle of a checked SQLite file. Loading must throw `sql::Damaged` and leave `FilesDownloaded` at 0. Keeping another download must fail with one status line that mentions "damaged". A fresh writer process must exit with 1, saying "is damaged (" and "left unchanged". Finally the file's bytes must be exactly what they were after the damage.